The share command parser can't be built on its own, which the fuzz build needs. Today, compiling it drags in the channel type and its Asio side. Line parsing should build without the channel, and reading commands from stdin into a channel must keep working as it does now.

Right now this file holds both parse_command and read_commands. read_commands loops over helper_pipe::Stdin lines and stops when a read fails or yields no line. It hands each parsed command to the channel with try_send, and returns straight away if that fails. At the end of input it resets the reader and sends a final Stop. Because of that, the header includes base/sync/channel.h, so anything that parses commands also pulls in Asio. I can't wrap the channel behind a macro without making the fuzz build differ from the real one. The cleaner fix is to keep only pure parsing here and move read_commands out to code that already depends on the channel.

The header keeps its CommandChannel mention with a forward declaration of base::sync::Channel, with a comment explaining why. Code that actually uses the channel and relied on the transitive include now has to include base/sync/channel.h itself. That covers the commands test and the other source that builds on the capture and codec headers. <utility> goes too, since std::move is no longer used here. Wherever read_commands ends up, its behaviour must stay the same: no Stop when try_send fails, and a Stop after EOF. Tests should still pin parse_command's results and that end-of-input Stop. The parser's target should compile and link without Asio.